Several dialog test files each carry their own copy of the screenshot helper that runs when TV_SCREENSHOT_DIR is set, and the copies have drifted apart. The annotation dialog tests grab the dialog without showing it or waiting for it to be exposed, so their pictures may not reflect what a user sees. I want one consistent behaviour across all dialog tests, with screenshots of shown windows, saved under a given name.

Right now the annotation dialogs test has a local `screenshot` in its anonymous namespace. When TV_SCREENSHOT_DIR is set, it calls `grab()` straight away and saves the result as name.png. It never calls `show()` and never waits for exposure. The image info dialogs test has its own variant. That one shows the widget, waits with `QTest::qWaitForWindowExposed`, and takes a `const char*` name. The DICOM tags test has a private static `saveScreenshot` that shows the dialog but does not wait, and it hardcodes the file name. Three copies means three behaviours. The annotation copy is the weakest one, because it grabs a widget that may never have been laid out on screen.

I'm moving one inline `saveScreenshot(QWidget&, const QString&)` into the shared test header that already holds the temporary-settings helper. It needs `<QWidget>` and `<QtTest>` there, since it uses QVERIFY and the exposure wait. I'm keeping the show-and-wait form from the info dialog version because it is the most careful of the three. The signature takes a QString. That means the callers that pass C strings now build a QString, and the DICOM caller passes "DicomTagsDialog" explicitly, which keeps its old file name. In the annotation and rulers tests, the name is built from `QTest::currentDataTag()` as before. Without the environment variable, the helper returns early, so ordinary test runs don't change. One thing to keep in mind: QVERIFY inside a helper only returns from the helper itself, so a failure is recorded but the calling test carries on.